There is no way to get to the Hierarchy tree from the keyboard today, so choosing a page always takes the mouse. I want one key combination that brings the Hierarchy panel back if it is hidden, raises it, and puts the keys in the tree, with an item already current there so the arrow keys work at once.

setUpShortcuts assigns keys to actions such as Find and to the toggle actions of the Overview and Messages docks. Nothing reaches ui.hierarchyTreeWidget, and nothing shows its dock, ui.dockWidget, once it has been closed. The tree is a widget, not an action, so I use a QShortcut. I parent it to tree->window() so Ctrl+Shift+H works anywhere in the main window. It shows the dock, raises it in case it is tabbed behind another, and gives the tree focus with Qt::ShortcutFocusReason. The Overview and Messages toggles already use Ctrl+Shift+O and Ctrl+Shift+M, so H fits that pattern.

If a fresh tree has no current item, the arrow keys have nothing to move from. In that case I set the first top-level item, but only when topLevelItemCount() is above zero, so an empty tree does nothing. Setting the current item probably goes through DockPanels' currentItemChanged handler and shows that page, which is what we want. The lambda captures ui by reference, and that holds only as long as the Ui object outlives the window, which I should confirm. A test should check that the dock becomes visible, the tree gets focus, and the first item becomes current only when none was.